When a match ends, the game opens a result screen, but the winner text and the score table live in a separate result record on the game object. The menu that actually goes on screen does not own them. Two places therefore describe one screen, and a menu flow cannot draw or drive the result screen from its own state. The result screen's message, its position and size, the winner, the local player's index and the per-player kills, deaths and suicides should all belong to the result menu. The match-frame tests should check them there.

Today OpenResultScreen builds a bare Menu and then fills m_result, a MatchResult held on CGameObject. It copies the win text into a char array with snprintf, centres it with GetTextHalfWidth around x 400, and sets y to 100 and the size to 40. It then stores the winner, the local index, a row count, and rows of name, kills, deaths and suicides. The pause menu is also a bare Menu. Because the menu knows nothing about what it shows, the screen state and its data are split. That gets in the way of a menu flow that walks from one screen to the next.

I'm making the menu carry the result itself. Menus are now built with the device and a menu kind. The result menu is 4 and the pause menu is 2, and the tests read kind 4 back as MENU_RESULT. SetMessage takes the text, x, y and size, so the snprintf and the cstdio include go away. The winner goes into m_stats[1] and the local index into m_stats[2]. Names go into m_rowNames and the counts into m_rows as int8_t. I considered keeping MatchResult and handing the menu a pointer to it, but then the duplicate would stay. The menu header also moves to match/menus/menu.h, so every includer changes with it.

The narrowing needs care. m_rowCount is signed now, and tests that compare it against unsigned player counts need casts. m_message is probably a std::string, so some tests compare with EXPECT_EQ and others use c_str(). This test should pin down the kind being MENU_RESULT. It should also check the message and its x, y and size of 40, the winner at m_stats[1] being 0, two rows with "Kadrel" first, kills of 2 on the first row and deaths of 3 on the second row, and that eight rows is still the most the table holds.